The first row of the archive file table does not show what the other rows show. Its Computer date and Computer time come from the file's modification time, formatted in the system locale. Every other row shows the reception date and time stored inside its record. So the first file's dates change whenever the file is touched or saved, and they look different from the rest of the column. Every row, the first one included, should show the reception stamp from its own record. A first file too short to hold a full record should be reported and listed without dates, the same as any other short file.

Today readCells takes a firstRow flag. In scan it is set when result.rows is empty, and scanFile passes it through from its caller. Both row kinds read the same block of bytes with pread, Span bytes starting at layout::TestingDate. When firstRow is set, the code fills ComputerDate and ComputerTime from st.st_mtim. It turns that into a QDateTime and formats it with QLocale: short format for the date, long format for the time. Otherwise it decodes the reception date and time out of the buffer, at the offsets layout::ReceiveDate and layout::ReceiveTime, each taken relative to Start.

The short-read rule is also split. The first row only needs FirstRowNeeds bytes, which reach just to the end of the testing date. Every other row needs the whole Span. So a first file that is truncated after the testing date passes the check and shows a modification time, while the same file in any later row would be reported. That special case is the cause of the inconsistency. The row after a save also drifts, because a write changes the mtime.

I'll drop the special case completely and not keep it behind some option. The branch exists only to treat row one differently, so with it gone firstRow has no job left. readCells loses the parameter, and so does scanFile. The call in scan stops passing result.rows.isEmpty(). FirstRowNeeds becomes unused and goes. The QDateTime and QLocale includes are no longer needed here. The length check becomes n < Span for every row, which matches the comment saying one read covers bytes 3444..4095. The pointer arithmetic into the buffer stays as the non-first branch already does it, and I keep the comment that bytes + ReceiveDate alone would point past the buffer.

The callers of scanFile need a look. The bool was probably computed in the table or window code when a single row is re-read after a save, so every call site has to drop that argument. Whatever decided "is this row zero" for that call can probably go too. The fstat path and the identity filling in readCells do not change.

On edge cases: a first file longer than the testing date but shorter than a record now gets ReadBeyondEnd and empty date cells, just like later rows. That is a behaviour change, and the fuzz-style check has to follow it. There, the needs value chosen per row becomes layout::RecordSize for all rows. Its stat-based comparison for row zero goes away, and with it the QDateTime and sys/stat.h includes. A file exactly RecordSize bytes long still passes, since the check is strict less-than.

Tests should pin down several things. First, a first file whose mtime is set to some unrelated date still shows its record's reception date and time, for example 01.04.24 and 08:30:00. Second, the same first file cut off shortly after ReceiveDate is reported once with "Read beyond end of file" and listed with three empty date cells. Third, re-reading a single row after a write picks up the new stamp and leaves the other rows as they are. At the window level, the first row should show its stamp both before and after a save that changes the file.